The table of library cases in this test file is hard to scan. Every entry that passes a count by pointer (STRGS, STRGSV, STRGEA, STRXS, STRAPA, UIESTR, UINSTR, UITSTR, UIXSTR, LSTEA, IARI) needs a multi-line lambda just to declare a local integer and take its address. The actual call is buried in boilerplate, and the table is much longer than it needs to be. I want each such entry to fit on one line, like the entries that take no count. The calls, values and expectations must not change, so the tests check exactly what they check today.

Right now each action that needs a count declares `int32_t n = <value>;` inside its lambda and passes `&n`. The callees take the count by reference, so a literal cannot go straight in. That costs four lines per entry for a single call. In the STRAPA entries the same local is also passed a second time by value as the trailing length argument, as in `STRAPA("or", &n, &io.s1, n)`.

The shared `Io` struct already reaches every action, so it is the natural place to keep an addressable integer. I'll add an `int32_t n` member and a small `count(int32_t v)` helper that stores `v` and returns `&n`. An action then reads `STRGS(io.count(3), &io.s1)`, and each of these actions becomes one line. I considered a free helper with a static integer, but storage tied to the case's own `Io` keeps cases independent and needs no global state. A templated wrapper around each callee would be more machinery than this boilerplate justifies.

Lifetime: the old local lived for the duration of the call, and the member lives as long as the `Io` does, which covers the call too. If any callee kept the pointer past the call, it would now point at live storage rather than a dead stack slot. I don't expect any of them to do that, but it doesn't hurt. The one limitation is that `count` hands out the same slot every time. An entry that needed two distinct counts in one call would alias them. No entry here does, and the comment on the member should make the single-count intent clear.

For STRAPA I can't pass `io.n` as the trailing length. The argument evaluation order is unspecified, so the by-value read could happen before `count` stores the new value. I'll write the literal instead: 2, 6 and 3, matching the count in each entry. That keeps "onto a string", "onto itself" and "onto nothing" calling with exactly the same values as before. Likewise UIXSTR keeps its 40 for both the count and the length, and LSTEA keeps 2.

The entries that take no count (STRDUPR, UIMSTR, UICSTR, UIASTR and others) stay as they are. UIRSTR also keeps its current form, since I'm only touching entries whose sole boilerplate is the count local. The error-table test has the same pattern, a local number declared just to call `ER(&n)` or `ERC(&n, ...)`. There the natural fix is different: have its `raise` callable take the case's number as a parameter, so the number is written once in the table rather than twice. That keeps the two tables consistent in spirit without sharing code.

The checks themselves are untouched: `new_string`, `resized_string`, `grown_list` and `new_record` with the same expected contents. So the existing expectations remain the specification. Every rewritten entry must still produce "???", "", "diod", "abc???", "inductor", "switchswitch", "abc", "gat", "bulk", "lam", the UIXSTR outcome, {1, 2, 1, 2} and {0, 0}. Running the whole table and seeing the same results as before is the test. A failure in any of these would point to a mismatched literal between the count and a trailing length.